Recording from the tour video view fails silently. If the camera drops, the disk fills or the file cannot be written, the recording stops and nobody is told. The record button can stay pressed as if it were still running. If the user starts and at once stops a recording before anything is captured, no file appears and there is no explanation. The view should release the record button whenever a recording ends on its own. It should also show a short message over the picture saying why it stopped or why nothing was saved, so users don't think they captured footage they didn't.

Today VelTourVideoWidget::record(false) calls dropRecorder(). That function bumps m_nRecorderGeneration, calls StopRecording(), deletes the recorder and returns nothing. The only signal the widget connects to is sigInitFinished, guarded by the generation check so that a report from an old recorder is ignored. When the recorder's copy loop ends because the input is lost or a write fails, the widget hears nothing. The control bar keeps showing the record state, and m_pRecorder stays pointing at a thread that has already finished. Also, StopRecording() returned void, so the widget could not tell a saved file from an empty stop.

RecordThread now gives the widget two things to use. StopRecording() returns a Result, either ResultSaved or ResultNothing. The new sigRecordingEnded(int) signal carries an EndReason once the file is already finished. I'll connect sigRecordingEnded the same way as sigInitFinished: queued, capturing nGeneration, and acting only if the generation still matches and m_pRecorder is non-null. A late signal from a recorder the user has already stopped is then dropped, and can't knock out a newer recording. The handler, recorderEnded, drops the recorder, resets the control bar and picks the message. Disk full and write failure each get their own text. Everything else is reported as the camera disconnecting, since EndInputLost is the only other reason a recording ends by itself. The header says StopRecording() after a self-ended recording "only gives that recording's result", so calling dropRecorder() from there is fine and still frees the thread.

dropRecorder() now returns whether the file was saved, and false if there was no recorder at all. In record(false) I show the "nothing recorded" notice only when a recorder existed and the drop reports no file. Otherwise an unchecked toggle with no recorder behind it would show a false warning.

For the notice I'm using a plain QLabel, laid out in m_pLayout between the stretch and the control bar, centred horizontally. It has a semi-transparent dark background so it reads over video. A single-shot QTimer hides it after kNoticeMs, which is six seconds. Restarting the timer on each call means a second notice extends the display rather than being cut short by the first one's timeout. I considered a QMessageBox, which the file already includes, but a modal dialog over a live tour view would block playback and stack up if the camera flaps. A transient overlay fits better. showNotice also writes the text to qDebug so the event is left in the log.

The header needs QTimer included, a QLabel forward declaration, the new members and the new signatures. Tests should pin down the following. Emitting sigRecordingEnded with each reason leaves the record button released, m_pRecorder null and the matching text visible. A signal from an older generation does nothing. Stopping with ResultNothing shows the empty-recording notice, and ResultSaved shows none. The notice hides after the timeout.